The test fixture carries an `addBar` helper for inserting "Stabdaten" rows, but only one test uses it, and the `ID` default it offers is never varied. The goal is to drop this helper so the fixture stays small, with the one test writing its bar rows directly and its behaviour unchanged.

The fixture already has a generic `addRow(table, values)` and a thin `addJob` wrapper. `addBar` is a second wrapper that builds a "Stabdaten" row from the job name, the bar number and an optional `ID` that defaults to an empty QVariant. As far as I can tell, its only caller is the delete/update cascade test, which calls it twice per job for bars 1 and 2 and never passes an `ID`. The neighbouring inserts into "Teiledaten", "Werkzeugdaten" and "Druckdaten" in that same test already call `addRow` directly. So the helper hides nothing those lines don't already spell out, and it makes "Stabdaten" look special when it isn't. I still need to search the file for any other `addBar` callers before I delete it.

I'll inline it as a small loop over {1, 2}, each pass calling `addRow` with `LosName`, `StabNr` and an explicit null `QVariant()` for `ID`. That writes the same columns and values the helper did. I'm keeping `addJob` because it is probably used widely. The test's expectations on row counts and cascade behaviour should stay as they are and keep passing, since the data inserted is identical.